Opening a dataset on a whole table reads every row into memory before anything shows. On a large table that is slow and uses a lot of memory, even when the user looks at a few screens or picks one value in a lookup combo. Keyed tables should open fast: read the first block, fetch the rest on demand, and keep the row count right. Small tables under the configured limit should still be held whole, so lookup searches stay local. Searching a large table should ask the database rather than scanning every block.

Today DoOpen, when it has a table name and no SQL, builds a SelectTable statement ordered by the primary key. It executes it forward-only and appends every value of every row to values before returning. There is no notion of a block. The dataset always holds the entire result, so opening a big table costs the full read up front. The key order is already there, and that gives me a stable place to resume from.

My plan is to read only the first m_blockRows rows with SelectBlock when m_blockRows > 0 and the table has key columns. A table without a key has no row value to continue from, so it is read whole as now. I move the read loop into a readRows lambda, because I may need to run a second query against the same columns and kinds. The lambda calls finish() on the query so it can be reused, which matters on PostgreSQL, where one statement runs at a time.

After the first block I work out which result columns are key columns, sorted by KeyPosition, and build a TSqlRecordSource from the connection, table, column kinds and key. Fetching later blocks by key is better than by OFFSET, because a block then ends where the next one starts even when other users insert or delete between reads. If the first block came back shorter than m_blockRows, that is the whole table and I skip the COUNT. Otherwise I ask the source for Count(). Then there are two cases. If m_wholeReadLimit > 0 and the total fits, I read the remainder in one SelectBlock after the last key, with limit std::numeric_limits<int>::max(), and keep everything in memory so lookup-combo searches never go back to the database. If not, I keep the key names and kinds in m_blockKey and m_blockKeyKinds and hand the source to ReadOnDemand with the total, block size and m_cachedBlocks. I still need to check how ReadOnDemand in the base class takes ownership and when it asks the source for blocks. One edge case: the key used for the remainder comes from the values just read, at row rows - 1, so the arithmetic has to use count from this result and not from the table definition.

Searches need the database when only some blocks are held. FindInDatabase returns nullopt in several cases, and nullopt means "fall back to the scan": when the dataset is not in block mode, when the column is out of range, when the column is not a writable Plain or Padded column, or when the connection is closed. A database error also gives nullopt, so the scan reports the failure the usual way. When the find query returns no row it gives -1. Otherwise it reads the first matching key in key order, and CountBefore turns that key into a row number. DoClose and the start of DoOpen both clear m_blockKey, so a stale key never sends searches to the database after a reopen into whole mode.

Elsewhere, the header needs the new members and the FindInDatabase override, and SqlRecordSource has to be added to the build. The statement builder gains CountTable, SelectBlock, FindFirst and CountBefore.

Tests should pin down several cases. A keyed table larger than the block and the limit opens with the right record count but holds only one block at first. A table under the limit is read whole even when it is longer than one block. A table shorter than one block is read in one query. A keyless table is read whole. A composite key resumes correctly across block borders. FindInDatabase returns the right row number for an exact match and for a prefix match, and -1 when nothing matches.